Help buttons reach the viewers by two separate test hooks: one that the condition dialogs own, and one for large help that other dialogs use. The condition steps must also be wired up before their Help opens a viewer at all. Every Help button should go through one common path, so the viewer opens without any wiring and a test can intercept any Help press in one way, including which viewer was asked for.

Right now ConditionDialog keeps its own static opener with its own HelpViewer enum. Until WireConditionSteps installs a lambda that maps that enum onto HelpViewerKind and calls ShowHelp, its Help only greys and restores the title. Other dialogs call ShowLargeHelp, which has its own LargeHelpOpener. Without one set, ShowLargeHelp just restores the title colour and clears the key, and it never opens a viewer. ShowHelp in this file opens frmHelpSmall or the large viewer directly and has no hook of its own.

I'll put a single function-local static opener next to ShowHelp. Where a test sets it, ShowHelp passes it the viewer kind, the caller and the title label, then returns. An empty opener gives the real viewers back. ConditionDialog::OpenHelp then calls ShowHelp directly with HelpViewerKind, so its enum and the wiring lambda go away, and ShowLargeHelp and SetLargeHelpOpener are removed. The callers of ShowLargeHelp still need a look so they go through ShowHelp. Tests change to SetHelpOpener. They should assert that the viewer is Large, that the key is set, and that the title is grey while the opener runs, and that after it returns the title has its band colour back.